Looking up a key or writing an entry in a large profile section is far slower than it should be. A section with hundreds of thousands of lines can effectively stall, because the work grows with the square of the section's length instead of staying proportional to it. Reads and writes should take time in line with the file's size, with the same results as today.

FindKey and the placement loop in WriteEntry both iterate from the line after the header while i is below SectionEnd(lines, header). SectionEnd scans forward from header + 1 until it reaches a Section line or the end of the vector, so it is linear in the section's length. Because it sits in the loop condition, it runs again on every iteration, and a section of n lines costs about n² steps. A missing key, or an append to a long section, pays that whole cost. The fix is to call SectionEnd once before each loop and compare against the stored end. The lines vector does not change inside either loop, so the bound is the same on every iteration and results stay identical. SectionEnd's comment also needs rewording: it returns the index of the line after the section, not a pair of header and end.

A test should use a single section with a few hundred thousand key lines. Looking up a key that is absent should give the missing result, and writing a new key should append it after the last line and keep every other byte. With the old quadratic scan that test would take much longer, so it also guards the timing.